Several parts of the Textile converter each carry their own small helper that turns an integer into a Unicode string for HTML output: the footnote list, the block-signature reader, and the table cell code. They repeat the same conversion, and one takes 32-bit values while another takes 64-bit ones. All of them should rely on the one shared conversion in the engine so number formatting lives in one place. The generated HTML (note anchors, back-link labels, padding styles, colspan and rowspan) must stay exactly the same.

In the note list builder, an anonymous-namespace helper `number(int64_t)` wraps `std::to_string` in `icu::UnicodeString::fromUTF8`. It feeds every numeric piece of the footnote markup: the `note-name-N` anchor ids in `references()`, the reference and display numbers inside the `<sup>`, the target id and the numeric label in `backLink` once the index runs past the 26 letters, the definition span in `definitions()`, and the "Undefined Note [#N]" text in `undefinedNotes()`. The block-signature file has a near copy that takes `int32_t` for padding, and the table code does the conversion inline for colspan and rowspan. Nothing is broken. The problem is the duplication and the differing parameter types.

I want one engine-level `engine::number` used everywhere, so I can delete the local copy here and qualify each call site. I prefer this to keeping the local helper and only renaming it. A shared function is the one place to change if the formatting ever needs to, and the other files already move to it in the same step. I still need to check that `engine::number` is declared in an engine header this file already includes, probably next to `engine::formatted`, and that it takes a 64-bit integer. The padding values are `int32_t` and will widen to it without trouble. Qualifying every call also avoids any clash with a plain local named `number`, such as the counter in the notextile code.

The output has to stay byte-for-byte the same. The shared version must give plain decimal digits with no grouping separators or locale effects, and a leading minus for negatives, the same as `std::to_string`. Anything locale-aware, such as an ICU number formatter, would put separators into ids like `note-x-1000` and break the anchors. The `static_cast<int64_t>(index) + 1` in `backLink` stays as it is, so labels past "z" still start at 27.

Tests should fix the footnote HTML for a typical document: the anchor href and span ids, a note whose display number differs from its main id, a note with more than 26 references so the numeric back-link label appears, and an undefined note. They should also check multi-digit values, for example a display id of 1000 with no separator. Padding styles such as `padding-left:2em;` and table colspan and rowspan attributes should come out unchanged as well.